The console's protection against out-of-range readings, meaning the per-curve lower and upper limits and the switch that powers off the GPU when a reading crosses one, has to survive a restart. Today the settings tests only pin down the file path, auto-reconnect, language, Y autoscale, window size and the flash button's label. A user who sets limits and enables protection expects both back on the next launch, drawn on the chart and announced in the status line. A fresh install should start with protection off and no limits.

The settings test already has two halves. `expectDefaults` checks a fresh window: empty file path, auto-reconnect off, autoscale off, and the Chinese flash label. `roundTrip` triggers a set of actions, resizes the window, and then checks that a second window restores all of it. Limits and the interlock action are not covered. A regression in saving or loading either would go unnoticed, and for protection that is the kind of setting a user most needs to come back.

I want to check what the restored window presents rather than read raw settings keys. For limits, that means the dashed lines `PowerChart::setLimits` creates, reached through `powerChart()->limitLines()`, with each line's value held in `data(PowerChart::limitValueKey)`. For the interlock it means the checked state of `action_interlock` and the status line's text. After switching to English, I expect that text probably ends with "Protection" when the interlock is on. I still need to confirm that `MainWindow` exposes `powerChart()` and `statusLine()` to the test, and that the status line really carries that word. Going through the limits dialog via the `TestSupport::enterLimits` helper also exercises the real input path: it opens `dialog_limits`, fills the low and high fields for one series, and clicks OK.

In the round trip I set limits on series 3 only, with a low of "5" and a high of "50.5". The fractional value catches any truncation to an integer. Lines come out in series order with the low bound before the high, so comparing against exactly 5 then 50.5 also pins down that nothing extra appears for the other curves. `enterLimits` returns whether the dialog closed, so I wrap it in `QVERIFY`. The defaults must show protection off and an empty list of limit lines. The new includes are the power chart and status line headers plus `QGraphicsLineItem`.